Two of our measuring tools each carry their own parser for /proc/PID/stat. One returns user and system ticks separately, the other returns their sum plus the parent and name. They drift apart easily, so both should read process CPU time, parent and name through one shared helper.

Today one tool has cpuTicks, which skips the name and scans past the state to utime and stime. It returns a Ticks with -1 when the read fails. The other tool has processTimes, which also captures the parent pid and the name between the parentheses and returns an optional holding the sum of the ticks. The sscanf format is the same in both except for whether the parent is captured. I will put a single processStat next to slurp and wallMs in the shared code. It returns a struct with user and system, a parent, a name, and a ticks() helper. Keeping user and system separate serves the first tool, and ticks() serves the second.

Failure is signalled by user and system staying at -1, rather than an optional. That matches the Ticks convention, so the first caller barely changes. In tree, the caller now keeps an entry only when user >= 0. The name is set only after a successful scan, so a half-parsed stat leaves everything but the parent at its defaults. A test should feed a name that contains spaces and ')' and check that the parent, user and system come out right. It should also check that a missing pid gives -1. The other tool's own waitFor goes away as well, with runUntil taking its place in sample.